Some older 32-bit ICO icons come out wrong today. Their pixels have a fourth byte of 0 everywhere, and the AND mask alone gives their shape. We read that fourth byte as alpha and never apply the mask, so these icons load fully transparent. Browsers show such icons opaque, shaped by the mask, and we should match that. Icons that carry real alpha must still load as they do now.

Right now readIco hands the embedded bitmap to readBmp. For any depth other than 32 it then calls applyMask. For 32-bit it returns at once, on the view that the fourth byte is alpha and the mask adds nothing. That view breaks for icons made before alpha: their fourth bytes are all zero, so every pixel comes out transparent. The fix is to look at the raw pixel bytes before trusting them. The pixel data starts at the header size, a little-endian u32 at offset 0, and runs up to maskOffset. I check every fourth byte in that range, and I also stop at the end of the bitmap so a short file cannot carry the scan past its data. If any fourth byte is nonzero, it is real alpha and the mask stays unused, as it is today. If all are zero, I set every pixel in out.pixels to opaque and then run the existing applyMask. That reuses the mask code the lower depths already go through, so I don't need a second mask routine.

I decide on the raw bytes and not on the decoded image, because readBmp may already have changed alpha by the time it returns. I'm assuming out.pixels has 32-bit QRgb scanlines; that still needs a look. The test uses a 2×1 icon, blue then red, with a mask that hides the right pixel. With fourth bytes of 0 the left pixel comes out at alpha 255, blue kept, and the right one at 0. With 0x80 in those bytes both pixels stay at 0x80.